The payroll Detail report covers only the first ticked employee. When several employees are ticked, the others are silently dropped. The report should hold every ticked employee, each starting on a new page. "Page N of M" should count the pages of the whole printed report, not restart for each employee. The CSV export should carry every employee's rows in order. Today anyone printing timecards for a group has to run the report once per person.

Right now Paginator::run() places the sections, finishes the last page, and then numbers its own pages through the private numberPages(). It writes "Page %1 of %2" into every PageNumberItem, with the count taken from mPages. That works for a single layout with its data. But if I paginate each employee separately and concatenate the results, every employee's pages would read "Page 1 of 2" and so on, because the count is the size of one paginator's output. I don't want one giant Layout/Data with forced page breaks either, because each employee has their own header cells such as the name. So numbering has to happen once, over the joined list.

I'm moving numberPages out of the class into a free function over a QList<Page>. run() will then return unnumbered pages. The existing single-layout paginate() runs it and numbers afterwards, so its output stays the same. A new paginate overload takes a list of Parts and runs one Paginator per part, so each part begins on a fresh page with its own header and footer. It then numbers the combined list. An empty part list gives no pages.

The preview has to keep the parts, so printing re-paginates them for the printer's paper. Its flat Data for the CSV becomes the concatenated rows. Tests should check the following:
- with two ticked employees, both names appear;
- the page texts read "Page i of total" across the whole report;
- a single part still numbers exactly as before.